When a table on read-only media is opened read-only, only the main window title says "(sola lettura)". The browse status line shows nothing. Users working inside the browse can't tell that their edits won't be saved. The status line should show "Sola lettura" too.

Today STATMSG builds the browse status text from pieces such as "Ordine: …" and "UNIQUE" when an order is active. It never looks at whether the table was opened read-only. That fact only reaches the window title. So a user looking at the browse gets no hint unless they glance at the title bar. The browse state already carries an lReadOnly flag, so the fix is one more piece appended after the order pieces when that flag is set. That beats a separate status line or a reworded title, because it goes through the same piece() mechanism and padding as the other pieces.

A table that isn't read-only must not gain the text. The existing test, where the read-only media check triggers the warning and DBINFO(129) is true, is the place to check that the new text appears. I expect the piece to be padded, so the test should look for "Sola lettura" followed by its trailing spaces. That test file needs voskdbu.h included to reach STATMSG.